Every conversion service that writes to a web table names the target columns twice: once when it looks up each insert parameter by its string name, and again in the column list it returns from `WebTargets()`. Nothing keeps the two in step, so a typo or a column added in only one place goes unnoticed until the conversion runs. I want each target table and its columns declared once per service, with both the parameter binding and the reported targets coming from that single declaration. Converted data, row counts and messages must stay exactly as they are now.

Today `TLogradouro::Converter` creates each web insert in two steps: `web->NewBatchQuery("")`, then `GerarInsert` with the table name and an identity flag. It does this for `qor_logradouro` with true and for `qor_tipologradouro` with false. It then fetches parameters with `ParamByName` and the literals `"id_tlo"`, `"descricao_tlo"`, `"id_tlo_log"` and `"descricao_log"`. Separately, `WebTargets()` returns a hand-written list holding those same four strings under the same two table names. The cartório, domicílio and unidade services follow the same pattern, so the duplication runs through the whole service layer, not just this file.

The root problem is that the column list in `WebTargets()` and the columns actually bound have no link in code. I plan one small struct per target table. Each struct carries a `static constexpr` description with the table name and ordered column names, plus one `TParam` member per column in the same order. A helper, `Parametros<T>(query)`, fills those members from the query by position. Another, `Alvo<T>()`, builds the `TWebTarget` from the same description. I also want `NovoInsert(web, table, identity)` to fold the `NewBatchQuery`/`GerarInsert` pair into one call, since every service repeats it.

The code suggests simpler options. I could keep `ParamByName` and just share string constants between the two places. That still lets a column go missing from one side, and call sites would keep reading like lookups. Named members such as `tlo.id`, `lgr.tipo` and `lgr.descricao` read better in the loops. Their order tied to the column list means a single declaration drives both uses. The cost is that order matters: swapping two names in the list silently swaps two bindings. So the helper should at least check that the member count equals the column count, probably with a `static_assert`. I still need to check how the shared header does this and how it counts members.

There are some edge cases. The type insert is non-identity and writes `id_tlo` explicitly from the row position, so `TColunasTipo` has to include `id_tlo`. The street insert is identity, and its first column is the foreign key `id_tlo_log`, not an id. Binding all parameters before the loops changes the current behaviour slightly: an unknown column fails before any row is read, whereas the type loop's `ParamByName` calls now fail only once a row is read. The constexpr description has to be a literal type that converts into whatever `TWebTarget` stores, so I need to check that conversion, as well as the ordering of `WebTargets()`: types first, then streets.

Outside this file, the other services get the same treatment, each with its own struct in its anonymous namespace. In the unidade service, `qor_endereco` is built with `NovoInsert` too. Whether it also gets a struct depends on how the shared endereço code binds its parameters, and that still needs a look.

A test should pin down that `WebTargets()` returns the same table names and column lists, in the same order, as the old literals for each service. It should also confirm that each struct member is bound to the intended column name: for instance, `lgr.tipo` maps to `id_tlo_log` and `tlo.descricao` to `descricao_tlo`. Running a conversion against fixture data should still produce the same batch contents and the same `MensagemConvertidos` text.